When a long pack runs past the 8 MiB mark, the writer does a full flush to disk partway through. It blocks until that data is on the device, and then it still does the real flush at the end. That mid-pack wait buys no durability, because the archive counts as durable only after the final flush. It slows down large packs. I want the disk to start writing the early data without the writer waiting for it. A failure in that early write, or in the final flush, must still fail the pack with the system's error. It must also leave the old archive in place and no temporary file behind.

Today CPackageBuilder::Flush calls env_->Sync(file). During a long pack that flush runs once the data passes 8 MiB, and a separate sync runs at the end. The current PackFlush test pins this: a tree whose first two files exceed 8 MiB gives exactly two syncs. The mid-pack sync blocks the writer for nothing, because only the last one makes the archive durable. All the early one has to do is get the device busy, so the final sync has less left to wait for.

I'll add a write-back call to the File layer. It starts writeout without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Where the kernel or file system refuses it with ENOSYS, EINVAL or ESPIPE, it falls back to Sync. Any other errno is a real failure. On Windows it is simply Sync. The call has to go through Env and EnvWrapper like every other disk-changing call, so tests can fault it. FaultInjectionEnv gets a matching WriteCall::WriteBack kind. Then CPackageBuilder::Flush calls env_->StartWriteBack instead of Sync. Another option was to keep Sync and drop the mid-pack flush altogether. But that loses the head start on the device, and the final Sync would then carry the whole archive. A non-blocking start is cheap. The builder's final durable flush is a separate call, and I'll want to confirm it still goes through Sync.

The test's SyncFault helper counts only Sync today and fails the k-th one. It needs to count write-backs and syncs separately. It also needs to fail on the k-th of either kind combined, since the order is one write-back and then the final sync. Failing on a combined count lets k=1 hit the write-back and k=2 hit the final sync with one mechanism. The constructor has to reset writeBacks along with the other static counters, or a previous case bleeds into the next.

The counting case should now expect exactly one write-back and one sync, for each thread setting. That pins that the mid-pack flush no longer blocks through Sync, and that the end still does one real flush. The failure case becomes a loop over k in {1, 2}. For each k, I seed the target with "old" and inject EIO at that call. I check the status is IoError carrying EIO, the archive still reads "old", and no "out.pak.tmp-" file remains. Adding k to the messages keeps a failure traceable to its step. The test gets renamed to say it writes back as it goes.

One edge case: a write-back error surfaces as an IoError naming the file, same as a sync error. So the pack's cleanup path for a failed flush should already cover it, and the k=1 case checks exactly that. The Env header comment listing the calls that touch disk needs "write-back" added. The File comment should say the data is durable only after a later Sync.